Converting a sprite keeps every pixel of every image in memory before the image file is written. Each pixel is held as a full PixelValue, yet only its low 16 bits reach the file. Large sprites therefore need more memory than the output justifies and can fail with a "need … bytes of memory" error. The held pixel list should take only as much room per pixel as the file stores.

Right now readImage appends palette entries as PixelValue into a std::vector<PixelValue>. convertSprite reserves pixelCount of them. writeImageFile then writes the low 16 bits of each, and its header comment says so. PixelValue is probably wider than two bytes, so the whole buffer, and the figure in the out-of-memory message, is larger than needed. I want one named type for the converted pixel list, in its own header, with a two-byte value_type. readImage will narrow each palette entry with a static_cast, which should keep the value because the file format only carries 16 bits anyway.

In this header I include the new pixel_list header, change writeImageFile to take a const PixelList&, and reword the comment to say every pixel is written rather than the low 16 bits. In the same pass, BlockWriter::putPixels, readImage, readImages, convertSprite's reserve, its huge-page advice and its memory message all switch to PixelList or PixelList::value_type. The reader tests should compare against PixelList, including 0xFFFF and 0x7FFF and every palette entry, so that no value loses bits.